When the hairline top is rejected because it sits lower than any forehead could end, for example a lock hanging down the middle of the forehead or a fringe, the top falls back to its estimate. The two hairline corners, however, are still taken from the photo as if found. They are placed relative to the top, so without a real top they mark some other edge and the result is inconsistent. Whenever the top is not found, the corners should fall back to their estimates as well, so that the three hairline landmarks are found or estimated together.

Today `findFrontLandmarks` builds `top` from `seen.hairlineTop` and falls back to `out.points[lm::P3]` when it is missing. It then loops over `seen.hairlineLeft` and `seen.hairlineRight` and keeps any corner that is present, measuring it below the top along the face's axis as a share of the head's height. The existing test case "hair down to just above the brows" checks `found[2]` but not `found[0]` or `found[1]`. When the top is dropped, probably because it lies under the 0.45 share of the nose-to-chin distance that the test comment mentions, the corners are still accepted. They are trusted even though the point they are measured from is only an estimate.

The cause is that the corners only mean something as positions along a hairline whose top is real. I could add a plausibility check on the corners' own heights. That would not work for the case I care about: with a narrow lock down the midline, the hair at the sides genuinely starts at a normal height. The corners look reasonable, but the top the photo gave is the lock's tip. So the simplest correct rule is to tie them to the top. If `seen.hairlineTop` is empty at that point, I reset both corner optionals before the existing `if (!*corner) continue;`, and they go estimated through the usual path. I need to check that `seen.hairlineTop` has already been cleared for the too-low case by the time this loop runs. Otherwise the reset would never fire for the fringe or lock case.

For the test, the painter needs a way to draw such a lock. I give `Scene` a `lock` half-width and paint hair where `|x| < lock` and `y < -0.55`, inside the same hair ellipse as before, so the midline hair reaches just above the brows. The temple and hairline terms stay as they are. With `lock` defaulting to 0, every existing scene paints the same as before.

In the table test I add a `lock` field defaulting to 0 to `Case`, plus a case "a lock down the middle of a forehead": hairline at -0.95, lock 0.2, top not found. For every case I also assert that `found[0]` and `found[1]` equal `found[2]`. That pins down the coupling both ways: the typical and high foreheads must still find their corners, and the fringe and lock cases must estimate them. I keep the existing `ASSERT_TRUE` on `findInPhoto`'s `hairlineTop`, so the lock case really exercises the rejection and not a missing detection.